Writing the logger state record can fail partway, for example when the disk fills up or power is lost. The state file is then left truncated or corrupt, and the previous flying state and daily flight number are lost. A failed write should leave the previous state file readable and unchanged.

Today WriteLoggerInfo opens c_pcStateFile with aWriteNew, which truncates the existing record before any new bytes go out. It then writes the encoded record, syncs and closes. If the write comes up short or the close fails, the function returns false, but the old record is already gone and ReadLoggerInfo will fail its CRC-16 check. Checking the return codes more carefully cannot help, because the truncation happens on open. So I write the encoded record to a separate temporary file next to the state file. Only after the write, sync and close all succeed do I swap it in with core::ReplaceFile. On any failure after the open I delete the temporary file and return false, so the old state file stays as it was.

Opening the temporary file with aWriteNew should also overwrite a stale temporary file left by an interrupted earlier write. That is worth confirming in a test rather than assuming. The header comment needs to describe the new guarantee. I also need to check what ReplaceFile does when the target already exists. A test should write a valid record, then cap the file size so a second write stops partway. It then checks that the write returns false, the state file is byte-identical, no temporary file remains, and the old values read back. Finally, with a stale temporary file planted, a fresh write should succeed, remove the temporary file and read back the new values.